Workbooks containing old VBA module sheets currently fail to read. Those sheets appear in the workbook's sheet list with an empty or missing relationship id, and the reader rejects the whole file as having a missing part. Such a sheet should instead be read as a sheet with no comments, keeping its name and hidden state, and the other sheets should read as usual.

Right now the planning loop in OoxmlWalk looks up each sheet entry's relId with findRel. If that finds nothing, or finds an external relationship, it returns a MissingPart error saying the sheet's part is not named. An entry with an empty relId can never resolve, so one VBA module sheet is enough to make the whole workbook fail. I don't want to loosen findRel or the error path as a whole, because a non-empty id that points nowhere still means a broken package. So I check for an empty relId before the lookup. For that case I push a Planned that carries only the name and hidden flag, and I skip resolving any part or comments.

Tests should check that sheet order is kept, that the hidden state survives on a veryHidden entry, that a missing r:id behaves like an empty one, and that comments on a real sheet still load. xlsb writes a null id (0xFFFFFFFF), so its parser probably has to map that to an empty relId. That still needs a look.